When a university's campus is written as its own part after the university, as in "…东北师范大学 本部 物理学院" or "…南校区 …", the following college is not recognised as lying inside the institution. It should be treated as it is when the campus is run together with the university name, so the address keeps the department.

In InstitutionParts::classify, afterCampus is set only when the last part itself contains the `campus` pattern. That pattern needs "大学", then up to four Han characters, then "校区" or a directional "区", at the end of the part. So "吉林大学前卫南区" counts. But when the user puts a space before the campus, the last part is just "本部" or "南校区". That part has no "大学" in it, so afterCampus is false. afterInstitution then falls back to PasteText::endsLikeInstitution, which probably doesn't match a bare campus word.

I'll add a second pattern for a campus standing alone. It covers "本部" or "校本部", one to four Han characters plus "校区"/"校區", and a direction with or without "校" plus "区"/"區". The pattern is anchored at both ends, so a longer part won't match by accident. Words like "西区" are common outside universities, so I'll only accept the bare form when context.university is set. That flag is probably set once a university part has been seen. A test should cover "东北师范大学 本部 物理学院" and check that a lone "南区" with no university still doesn't count.